Our existing check only makes sure the shipped German, French and Italian string tables share the same keys among themselves. Nothing confirms that each sentence the core code actually looks up through L10n::text exists in those tables. When someone adds or rewords a message in the code and forgets the tables, the app quietly shows English to German, French and Italian users. I want a test that fails and names every looked-up sentence that lacks an entry in any of the three languages.

Today the strings table tests load the shipped tables and compare their sizes, so a key missing from all three tables at once passes unnoticed. The lookup sites in the core sources are the real list of keys. That makes the sources the place to read from, not any hand-kept list that could drift just like the tables. I scan every .cpp and .hpp under VessoraCore, starting from VESSORA_SOURCE_DIR. Each tables entry is loaded with StringsTable::load from Resources/<code>.lproj/Localizable.strings.

A regex finds L10n::text( followed by one or more adjacent string literals. Long sentences are split across lines with implicit concatenation, so I join the pieces before comparing. Escape handling is the subtle part. The raw literal text still carries backslash escapes, and the tables store decoded keys. Rather than write a second unescaper, I wrap the joined text in a minimal `"…" = "";` entry and run it through StringsTable::parse, which reads the escapes the same way the table does. That probably holds for the common escapes like \" and \n, though C++ and .strings escapes may not match in every corner.

Calls that pass a variable instead of a literal are not caught by the scan. That is acceptable, because only literal lookups can be checked this way. To guard against the regex silently matching nothing, for example after a rename or a source layout change, I assert that more than 50 keys were found. The failure message names both the language code and the missing key. I also need <regex>, <set> and <sstream>.